Several test fixtures each make their own scratch directory from a predictable name (process id or random seed plus the test name) and wipe it first, so runs can collide. The serial tests' unique, self-cleaning temporary-directory helper should be shared and used by all of them.

This header holds the only unique temporary-directory helper. TempDir calls mkdtemp on a pattern under the system temporary folder with a fixed "quenta-serial-XXXXXX" prefix. It leaves the path empty if that fails and removes the tree with remove_all, ignoring errors. The CLI, DSP download and download-simulation fixtures build their directories by hand and call remove_all before creating them, so two concurrent runs with the same name could delete each other's files. I am moving the helper into the shared support directory and giving it a caller-chosen prefix, such as "quenta-cli", "dsp-test" or "quenta-dlsim". Each fixture then gets an mkdtemp-unique directory and loses its own TearDown cleanup.

I am not copying the class. This header becomes a one-line include of the shared one, so serial tests that include it here keep building unchanged. The shared version probably still needs a default prefix for them, which I must check. Because a failed mkdtemp leaves an empty path, every fixture asserts in SetUp that Path() is not empty. The TempDir member must be declared before the fs::path member initialised from it.